After a Linux machine suspends and resumes, the app never learns that it woke up. Nothing on Linux passes the wake-up on to the application event listener, so the resume handling that should follow a wake-up does not run there. It should.

Today CSystemNotificationReceiver only holds an IApplicationEventListener pointer. Its constructor and destructor just log, so on Linux no wake-up ever reaches handleSystemWakeUp. On Linux the resume signal is logind's PrepareForSleep on the system D-Bus, which arrives outside CNativeEventFilter. I want the receiver to own that subscription from construction, on the creating thread. I add handlePrepareForSleep(bool sleeping), which ignores true and, for false, forwards to the listener only when one is set. Otherwise it logs and drops the call.

The D-Bus part goes behind a free function, subscribeToSleepNotifications, which returns a std::unique_ptr<QObject>. Other platforms can return null and log why, and the header stays free of D-Bus types. The destructor resets the subscription before logging, so no signal reaches a half-destroyed receiver. The platform implementations still have to be written. A test should check that sleeping=true does nothing, that false increments a counting listener, and that false with no listener is harmless.